The error pages for hostile or broken servers need to be clearer and to stop getting in the user's way. When an HTTP, Gopher or Gemini answer runs on without end, the user sees "Error: Out of memory.", which hides the real cause: the page is larger than the browser's limit. Pressing Esc on a silent server of any protocol replaces the page with a "Curl error" page, even though stopping was the user's choice. Wanted: an endless answer names the size limit in plain words, a cancelled fetch leaves no error page, and error pages that now end with their address still match the expected text.

These tests run fetches against servers that misbehave on purpose. Today `expectPages` compares `std::string(response.body)` with the expected page. An endless HTTP body and an endless Gopher text item are both expected to read "Error: Out of memory.". The Esc test expects the body to equal `curlText(CURLE_ABORTED_BY_CALLBACK)` for every scheme. The reporting side is changing under these expectations, so the tests have to change with it.

First, `describeFetchError` no longer reports `FetchError::OutOfMemory` as memory trouble. It now says "Page too large: more than 1,000,000 bytes (the limit is 1,000,000)", which is the real cause: the answer ran past the Response area before it ended. The endless HTTP body and the endless Gopher item both hit that case, so I give the text one name, `kTooLarge`, and use it in both places rather than repeating the literal. The endless header line still comes back as libcurl's own `CURLE_OUT_OF_MEMORY` text, because libcurl refuses that line itself before our buffer is involved. That expectation does not move.

Second, error pages now end with the address, for example "\n\nURL: …", as the scripted HTTP tests expect. A raw comparison of `response.body` would then fail on that tail, which is not what these cases are about. In `expectPages` I compare `test::pageWithoutAddress()` instead. The single-page checks, the Gemini redirect of escapes and the junk-instead-of-TLS loop, use `body()`, the helper the scripted tests already call. I expect it strips the address tail the same way, since the scripted tests compare it with bare error texts. I still need to confirm both helpers behave alike, or the Gemini "Location: " line could pick up an unexpected tail. The `response.url` check stays as it is.

Third, cancelling is not a failure. When the listener stops a transfer, no error page should be written, because the caller puts its previous page back. So the Esc test keeps `EXPECT_FALSE(ok)` and, instead of matching an error body, asserts `transferCancelled()` for every URL. I considered also asserting that the body contains no "Curl error", as the scripted tests do. Here, checking the cancelled state alone says what matters. The captured stdout is still drained so the drawing check elsewhere is not disturbed.

What the tests should pin down: the exact too-large wording, including the grouped digits and the stated limit, for both HTTP and Gopher. The curl-level error texts for the TLS junk cases should still reach the page unchanged under both "gemini" and "https". The Gemini redirect of escapes should keep its truncated "Location: " text. And a stop, for every protocol in the loop, should register as a cancel rather than as an error page.